The section results page can't be printed today: the only way to get the report onto paper is to copy it elsewhere. Users want to send the results to a printer chosen from the usual system print dialog. The outcome should say whether the page printed, the user cancelled, or the printer refused. Tests must be able to check all three without any real printer or dialog.

The services layer already wraps the system dialogs, such as the open and save file dialogs, behind a virtual interface. That lets the editor stay testable with a recording fake. Printing has to go through the same seam. If frmSezione built a QPrinter and QPrintDialog itself, every test would pop up a modal dialog. So I give the interface a call that takes a title, a page layout and a painting callback. The real service builds a high-resolution QPrinter, names the document, applies the layout and runs QPrintDialog over the active window. If the user confirms, it hands the printer to the callback.

The result needs three cases. Cancelling the dialog is not an error. A callback that paints zero pages, or a printer left in QPrinter::Error, counts as refused. Everything else counts as printed. The fake can then paint onto an in-memory QPdfWriter and keep the bytes. Tests should pin down cancel, refusal, and a real page count.